On the candidate card form, the Preview and Print buttons do nothing when clicked. Their handlers are empty placeholders waiting for the preview and print windows to exist. Those windows now exist, so both buttons should open them as modal dialogs. The dialogs should show or print the card exactly as it stands in the fields, including unsaved edits, so users can check a card before saving it.

Right now cmdAnteprimaClick and cmdStampaClick in TfrmCandidati each hold only a comment saying the window gets opened once it exists. Clicking either button therefore has no effect. The preview and print forms, TfrmAnteprimaCandidati and TfrmStampaCandidati, are now available, so I can wire them up. I'll include their headers and app/platform/Modal.h, construct each dialog with this as parent, and hand it to Modal::run. I'm not saving the card first and I'm not passing a record across. The comment will say the dialog reads the card as it stands in the fields, saved or not. That probably means the dialogs read from their parent form, and I still need to check that their constructors really take the parent and read the fields from it.

For ownership, I'll hold each dialog in a std::unique_ptr, which needs memory included, so it is destroyed when the handler returns and windows don't pile up after repeated clicks. I still need to confirm that Modal::run blocks until the dialog closes and doesn't delete the dialog itself, or it would be freed twice. A test should click each button on a card with unsaved edits and check that the dialog shows those edited values. It should also check that the dialog is gone after it closes.